In the Python bindings, the result types of the nonlinear and cable analyses are still placeholders in the module export table. CablePhaseState, FormFindingResults, UelmResults, CamberResults, SupportYieldCap, CableStaticResults, NonlinearResults, SecondOrderResults, RuinLoad and ArcTrace are all unbuilt, and so are the functions uelm_stage1 and hanger_l0. Python users cannot reach nonlinear, second-order, arc-length, cable-static, form-finding, camber or soil results. They have to fall back on the older interface. These names should be real classes and functions, usable from Python the same way the linear results already are.

The module's kEntries table maps each export slot to a class_entry, a function_entry, or a not_built placeholder. Slots 56, 57 and 59–61 are still not_built, and so are 66–67 and 132–136. Neighbouring slots such as MaterialNlResults (137) and CableEndForces (131) are already wired. Right now a Python user who asks for NonlinearResults or hanger_l0 gets the placeholder behaviour and not an actual type. The engine results exist. The wrapper just never exposes them.

The wrappers' definitions probably live together in a nonlinear binding header, much as material_nl.hpp holds the material-NL wrappers. I will include brq_py/nonlinear.hpp here and swap each placeholder for class_entry or function_entry with the matching accessor, for example nonlinear_results_class and uelm_stage1_function. The slot numbers must stay put. The table is positional, and the trailing index comments document that. I keep it as one table edit rather than a separate registration path, so that every export stays listed in a single ordered place.

The classes alone don't help unless something produces them. So the Model spec also gets the methods that return them: solve_nonlinear through buckling_lambda_bisection, solve_cable_static, solve_uelm and solve_initial_state, solve_deck_camber, and the soil solvers. These are declared next to the existing model_*_methods groups. ReglageResults, al_magnitude and the traffic helpers stay not_built, so the change should not claim to cover them. I also want a bench bridge and an engine_time probe in the test module, so I can compare wrapper overhead against the bare engine call.

Tests should import every newly built name and check that each one is a type or callable, and not the placeholder. They should run one solve per method family on a small model and check that the returned object has the expected class. They should also check that the slots still listed as not_built keep their current placeholder behaviour, so that the index order is confirmed unchanged.